The updater downloads and replaces every listed file, even when the installed copy already has the listed size and SHA-256. Such files should be left alone: not fetched, not backed up, not replaced. This saves bandwidth and time on updates that change only a few files.

To tell that an installed file is current, I have to hash it when its size matches the listed one. StagedDownload::keep already reads a file from its start up to a byte count. It opens the file through platform_, reads 1 MiB chunks, passes each to check_.kept, and returns false on an open or read error or when a read returns nothing. Rather than copy that loop for the installed-file hash, I am moving it into a shared reader that takes the platform, the path, the byte count and a per-chunk callback. A callback keeps memory bounded for large files, unlike returning the whole contents.

In keep, check_.restart() still comes first, and any failure still means the file is fetched whole. The helper must close its input before appendFile reopens the path; the explicit in.reset() did that before. The existing resume tests need a higher read limit, and the plan tests pin down the new Current outcome.